The command-line tool keeps the COMn-to-device mapping for a run (from --port and the settings file's "Ports" section) in process-wide state. It also sets the shell's settings file name as a side effect. The mapping should instead travel with the run to each link that opens a serial port, along with the trace. Nothing global should be changed, and runs and tests should not leak into each other.

Today UseSerialPorts assigns Shell().SettingsFileName and clears and refills the global RunPortDevices() map from --port. SerialDeviceForCom then checks that global, then the settings file's Ports key, and finally falls back to /dev/ttyS(n-1). OpenTrace is a separate call. The test for --port precedence has to set the global and then clear it. I want a plain value type instead, ComPortMap. ReadComPortMap loads the numbered Ports entries, the --port entries are written over them, and DeviceForCom looks up an entry or falls back to the legacy device.

I'll bundle that map with the ExchangeTrace in one object that a single setup call fills, since every caller needs both. RunReport then passes it down through ReadTable and ReadController, which copies ports into ControllerReading. Whatever consumes ControllerReading on the link side still needs checking, so it uses Ports instead of the old lookup.

The precedence test that relied on the global goes away. The remaining tests should pin down that DeviceForCom(ReadComPortMap(...)) returns the file's entries, including lower-case keys, and the ttyS fallback for an unlisted number. A --port override test at the command level would be worth adding.